When a progress reader is attached through HALVO_PROGRESS_FD and stops reading, the harness can stall as soon as that descriptor's buffer fills. A full run or a whole server session then hangs on a side channel that only exists for display. Progress lines should be best-effort: lines the reader does not take in time are dropped, whatever does arrive is whole lines in order, and a single warning at the end reports how many were dropped.

Two related gaps also need closing. Frame input and output and standard error must cope with descriptors that are non-blocking. Pointing the progress variable at the frame output under another number (for example "3>&1") must be refused, the same way naming descriptor 1 directly already is.

Today `ProgressChannel` takes the number from HALVO_PROGRESS_FD and writes each line through the ordinary byte-writing path, which it gets from byte_io. As far as I can tell, that path waits until everything is written. If the reader is alive but never reads, the pipe or socket fills and the harness blocks inside `caseStarted`, which holds up `runAll` or the server loop. The reserved check has a second problem. It compares descriptor numbers with `std::find`, so a parent that passes "3>&1" gives descriptor 3 the frame output's file and slips past it.

I can't just set O_NONBLOCK on the given descriptor. That flag lives on the open file description, which is shared with whoever else holds it, quite possibly the parent's end. Flipping it would change their behaviour behind their back. For a pipe there is a cleaner route: open /proc/self/fd/N with O_WRONLY | O_NONBLOCK. That yields a fresh open file of the same pipe whose flags are ours alone. For a socket, or where /proc is missing, reopening is not available. In that case I poll for POLLOUT with a zero timeout before each write and treat "not ready" as EAGAIN. If poll reports POLLERR or POLLHUP, I let the write itself report the failure.

Either way, a line the file won't take now is dropped and counted. The destructor then logs one warning of the form "progress reports to descriptor N: D of T lines dropped, not taken by the reader in time". I considered handing writes to a background thread with a queue. That only moves the unbounded buffer into memory. A poll with a nonzero timeout would still slow every case. Neither meets the goal that the reader never holds up the run.

For the reserved check, I compare by fstat, on st_dev and st_ino, instead of by number, so "3>&1" is refused with the same message as "1". Along the way I need to watch EINTR on both poll and write. I also need to keep lines whole: a reader should never see half a line. Moving the channel means ownership of two descriptors, the number and possibly our own reopened one. So it needs proper move operations, and the warning must fire exactly once, from the object that still holds the count.

Alongside this, `runAll` now reports through the channel and a separate `ProgressDisplay`, and the case line text comes from a shared case_line helper. The terminal-settings, paint and fitting tests leave this file with the old `Progress`. The standard-error capture moves to a shared `StderrPipe` helper so that other test files can use it. I should also confirm that `descriptorReader`, `descriptorWriter` and `writeStderr` handle EAGAIN on non-blocking descriptors by waiting, not failing. The harness may be handed such descriptors by its parent.

The tests should pin down several things. Frames fed one byte at a time into a non-blocking pipe are read correctly, followed by a clean end. A frame of about a megabyte goes whole into a non-blocking pipe that a slow thread drains in small reads. `writeStderr` delivers a long report in full. For both a pipe and a socketpair, 50000 lines to an unread reader finish without blocking. Only whole, correctly formatted lines arrive, in increasing order, fewer than all of them. The warning's dropped count equals the total minus the lines that arrived. In server mode, the "3>&1" refusal and a session of 5000 runs with an unread progress pipe should finish normally with every result frame present.